A few lines in the desktop-store contacts tests and the machine-store module tests run past the project's line-length limit, so they read badly and fail the formatting check. Rewrap them so every line fits the limit, and drop the header include in the module test that the test never uses. Test behaviour must stay exactly the same: these are style fixes, so the tests should check the same things and pass or fail as they do now.

The contacts test declares two JSON results, scan and scanOfFiles, in one const statement. Both are built with resultOf, and one of them runs the program with the files environment. That line is too long. The choice test has a single ASSERT_TRUE that combines the bind and listen calls on the mute socket with &&, and it is too long as well. I considered splitting each one into separate statements, two declarations or two assertions. A separate ASSERT for listen would change the test's structure and its failure message. Splitting the declaration is harmless, but it is more churn than the problem needs. So I wrap at the comma and at the && and align each continuation under the start of its expression. The tokens and the order of evaluation stay the same, so the short-circuit from bind to listen still holds.

The machine-store module test also has one over-long initializer entry, the bus address. I move it onto its own line inside the braced Environment list. That test includes sources/machine_stores.h, but it appears to work only with environments, a temporary directory and program runs. I will confirm that nothing from that header is used, then drop the include so the test depends only on what it actually needs. Nothing new needs testing. Both test files should build and behave exactly as before, and the formatter should report nothing further on them.